The helpers that build the expected host output lines (the document head and position lines, with their field name lists) live privately inside the documents test file. Other tests that check what the receive direction writes cannot reuse them. They would have to copy the field orders, the padding rules and the default values, and those copies would drift apart. The expected host lines for the default head and line should be available from the shared testing helpers, next to the device table builders, so any test can compare against them. The existing documents tests should keep their current behaviour.

Today the documents test file defines kDokNames and kPozNames as file-level constant vectors. It also holds Padded, HostLine, DokLine and PozLine as free functions. DokLine and PozLine build the tab-separated, CR LF-terminated line the receive direction writes for the default Head() and Line(). Layout 2 adds WYDRUKOWANY and ZAFISKALIZOWANY to the head and CENA_BRUTTO to the position. HostLine also raises an EXPECT_TRUE failure when a caller passes a field name that is not in the list. That check catches typos in the changes maps.

The natural home for these is the shared testing header that already holds Head(), Line(), TRow, TValues and With(). DokLine and PozLine are the host-side mirror of those device-side builders and depend on With(). Because it is a header, every function has to become inline to avoid multiple-definition errors once more than one test file includes it. The two name vectors should not become namespace-scope const vectors in a header. I turn them into inline functions, DokNames() and PozNames(), that return the list. That keeps a single definition, adds no header-level globals, and the cost of building a small vector per call is irrelevant in tests.

DokLine uses Cp1250(u8"Gotówka") for the PLATNOSC default. The header therefore needs platform/Cp1250.h included directly rather than relying on whatever the test file happened to pull in first. HostLine uses EXPECT_TRUE, so the header also needs gtest available. That is probably already the case since it is test-only, but it is worth confirming in the includes at the top. I keep the order of fields, the 25-character padding of NRDOK and DOT_NRDOK, and the 1899-12-31 DOT_DATA default exactly as they are. The tests' expectations must not move.

In the documents test file I delete the local definitions and replace every use of kDokNames and kPozNames with DokNames() and PozNames(). That covers the Column(file, ..., "PLATNOSC") calls in the payment-kind test and any other Column or HostLine callers. The Column helper stays local for now since only this file uses it. Everything is in bridge::testing, so unqualified calls keep resolving. I need to grep for any other file that might have defined its own Padded or HostLine in the same namespace, because an inline header version would then clash.

No new behaviour needs testing. The existing documents tests already pin the output down: the default DokLine and PozLine for both layouts, the payment text mapping and the unknown-field check. They should pass unchanged, which confirms the move altered nothing. If a receive-direction test elsewhere then starts using DokLine, that is where new coverage comes in. This change only makes it possible.